The command line's maintenance and wallpaper runs always read server passwords from the session's system keyring, so tests cannot give them an in-memory keyring. Callers should be able to supply a keyring, with the system's still the default. The server-login test's memory keyring should be shared so other tests can use it.

Right now runMaintenance and runWallpaperOptions each call systemKeyringLogin(). That builds a KeyringLogin around platform::systemKeyring(), held by shared_ptr inside the kept-password callback, so a test that reaches these paths touches the real keyring. I want both functions to take a platform::Keyring* and hand it to KeyringLogin. KeyringLogin treats null as "open the system keyring", keeps that one in a unique_ptr member, and drops systemKeyringLogin entirely. A raw pointer with a nullptr default leaves existing callers alone and lets a test pass a stack-owned fake. The header has to say the keyring must outlive the login, since the callback captures the bare pointer. The destructor still clears the callback.

The ServerLogin test defines its own MemoryKeyring in an anonymous namespace. I'll move it into a shared tests/support header so the maintenance and wallpaper tests can reuse it. KeyringLogin calls passwordWithoutAsking, so I still need to check whether the base class covers that for a fake that only overrides password, keep and forget. Tests should confirm that a password kept in the memory keyring reaches a maintenance or wallpaper run without any prompt, and that nothing is looked up once the login is destroyed.